Every font lookup loads the whole fontconfig configuration and font list again from scratch. Finding the regular and bold sans faces, and finding fallback faces for each new batch of name characters, each pay that startup cost. Loading should happen once and be reused by all later lookups, so that adding glyphs for unusual scripts stays cheap. The existing font tests must keep passing.

At present, fonts_covering and find_sans_font are free functions. Each call runs FcInitLoadConfigAndFonts, builds a pattern, matches or sorts it, and then drops the config. That costs little once at startup. But the glyph path asks for covering faces again whenever new characters turn up in scanned names, so every batch reloads the config. The fix I plan is an object that loads the config once in its constructor and holds it for its lifetime. Its methods, sans_font and covering, are const and use the held FcConfig. I keep the Config struct private behind a unique_ptr so fontconfig headers stay out of the public header. A null config is still checked on each call, so an object that failed to load just returns nothing. I choose this over a process-wide static because an object has a clear lifetime and tests can make fresh ones. The glyph sources can take a shared_ptr to a const lookup and keep it alive.

Callers must change. The font tests, the offscreen drawing fixture, the headless frames setup and the measuring harness build a FontLookup and call sans_font(false/true). The tests should still pin down that regular and bold resolve to different files, and that faces built from them cover the interface characters.